When an enclosure drops off the bus, the poller notices that it has gone quiet. It treats it as offline and triggers a rescan. Nothing tells the operator this happened. The event log has no entry, no mail goes out, and the status cell gives no clear sign before the row disappears. When the enclosure comes back after a rediscovery, nothing is logged for that either. The poller should log the loss once, under the enclosure's bus and target. It should mail it when failure notification is on, and mark the cell red. When the enclosure answers again, it should log that once.

Today pollEnclosure reads the pages, runs detectEvents on them, and applies the result. When readPages finds the enclosure has been silent longer than the offline rule allows, it only sets offline_. That leads to a rescan, but the detection result carries no event and no special cell text. The operator loses the enclosure with no trace in the log or mail. Because the rescan removes the row, any message has to be produced on that same pass and tied to the enclosure's host adapter and target ID, not to its index. Indexes change across rediscoveries.

I'll have readPages set a per-pass silentNow_ flag next to offline_. A noteResponding step between detectEvents and apply will edit the result. It overrides the status to error and the cell to kNotRespondingCellText, and puts a "not responding" event at the front. The mail text goes with that event only when enableMailNotify and failNotify are both on. I keep a list of silent (host, target) pairs so the event fires once per outage, not on every pass. After rediscovery, a pass that is not silent and actually read some page (hdd1, hdd2, array, environment or progress) removes the address from the list. It adds a log-only "responding again" event with no mail. Requiring a real read keeps an empty pass from counting as recovery. Keying on the address rather than the entry lets the state survive the table rebuild.

The test should drive a leave on 0:1 and poll until exactly one rescan happens. It should check one log line with the right text, bus 0 and target 1, and mail that depends on failNotify. The cell should show the not-responding text in red, and the table count should be 1. After arrive and discover it should check a second log line, no extra mail, the cell back to "OK", and no further log lines on a later poll.